ImageLibraryStore exposes its shared state straight off its own surface. That includes the current service, the error message and error notice, the flag for whether live-service preparation is still pending, feature availability, the clock and the two thread pools. This state sits beside the feature models (library, filters, suggestions, presentation, review), which are each reached through their own accessor, so the store's top-level interface is a mix of the two. The shared state should be reached through one grouped context, the same way the feature models are. The behaviour callers see should not change.

Today ImageLibraryStore answers service(), setService(), errorMessage(), errorNotice(), needsLiveServicePreparation(), featureAvailability(), clock(), userInitiatedPool() and utilityPool() directly. Feature-specific state is already behind accessors such as library(), filters(), suggestions(), presentation() and review(). The shared state that every feature model leans on is the one piece not grouped, so the store's surface mixes cross-cutting state with the feature slices.

I want that shared state behind a single context() accessor on the store. Callers then write store.context().errorMessage() or store.context().service() and get back the same objects and values as before. The signals stay on the store itself. The error-watch helpers and the launch fixture still connect to ImageLibraryStore::errorMessageChanged, and the service test still counts ImageLibraryStore::serviceChanged. So the context is a place to reach the data. It is not a new QObject that callers subscribe to. The setter moves with it, and a call becomes store.context().setService(...). Setting the same service twice must still emit serviceChanged twice, because that test stays as it is.

One alternative is to keep thin forwarding methods on the store next to context(). I would rather not. Two ways to reach the same state invite drift, and the point is to shrink the store's top-level surface. That means every caller moves now. This covers the composition tests, the launch, sync, background-sync and workflow tests, and the concept command in the drive tool, which checks featureAvailability().isTagConceptEnabled before it runs. Other call sites in production code probably exist and still need a sweep. Removing the old accessors makes the compiler find them.

The edge cases here are about identity and ordering, not new logic. The composition test compares addresses: &store->context().clock() must equal the injected clock, and the same holds for both pools. So the context has to hand back references to the injected objects and not copies. The unavailable-service path must still work through the context. That path covers a run folder that cannot be made, and a store composed before preparation. In both, context().service() dynamic-casts to UnavailableImageLibraryService, and for the run folder, calling registeredFolderSummaries() through it throws LibraryError of kind fileSystem with the same text as context().errorMessage(). When preparation has not yet happened, the error rethrows as ImageLibraryStartupError with kind libraryNotPrepared, needsLiveServicePreparation() is true, and there is no error message. The launch fixture resets the store first so that signals emitted on teardown don't reach freed fields. The context's lifetime has to sit inside the store's, so anything signalled during destruction is still readable.

In this file the job is mechanical. expectPreparesTheLiveServiceLater reads the service, preparation flag, error message and feature availability through context(), while review() and library() stay where they are. The per-suite composition test compares clock and pool addresses through context(). The run-folder test reads the flag, message, service and feature availability through it. The factory test checks the preparation flag through context() before it obstructs the folder.

For tests, the existing assertions already pin down what matters once they are rewritten. The injected clock and pools must be the same objects. The unavailable service and the text the store shows must match. Signals must keep firing from the store when state changes through the context, which the launch fixture and ErrorWatch cover by recording errorMessageChanged. I won't add tests for the context type itself; its observable behaviour is what these already cover.